Several form routines repeat the same pattern: wrap the whole body in a try block, catch std::exception, and pass the routine's name and the error text to ShowRoutineError. This includes the catalogue form's UserControl_Show start-up, the order form's Show, and the invoice form's UstawNaglowki, PoprawStawke and PoprawGrdSuma. The copies are easy to get subtly wrong and hard to keep consistent. I want that guard written once and reused. What the user sees must not change: the same routine names, including any odd spacing, and the start-up's special "Ошибка в:" title.

Right now KVADProdukty::UserControl_Show runs its whole body inside a try block. That body resets the period start time, refills the currency and language combo boxes, reads the offline folder, loads user and partner info, loads the dictionary, refreshes from the portal when CanGoOnLine allows it, then sets the header and fixes up the totals grid. On std::exception it calls ShowRoutineError with "UserControl_Show", e.what() and the explicit title "Ошибка в:". A comment notes that this title, unlike the usual one, has no blank after the colon. The invoice and order forms use the same pattern, but they leave the title at its default.

I plan to move the try/catch into one shared guard. It takes the routine name, a callable for the body, and an optional title that it passes on to ShowRoutineError. Each routine then calls it with a lambda capturing by reference. I could add a macro, or keep the explicit blocks and just tidy them, but a function taking a lambda keeps the control flow visible and type-checked. It also keeps the title override a normal argument, so the catalogue start-up can still pass "Ошибка в:" and keep its comment next to the call.

The early returns need care. Inside the lambda, "if (!LoadUserInfo()) return;" and similar lines now leave the lambda, not the member function. That is equivalent only because the guard call is the last statement of the function, and it is in every converted routine, including PoprawGrdSuma's "LineCount < 1" check. The guard must catch the same thing the old blocks caught, std::exception, and report it the same way. The other routines must keep their exact names, including the leading space in " UserControl_Show" in the order form. Whether that space is intentional is unclear, but it is visible text, so I keep it. In the order form, FirstShow() stays outside the guard, as it is now.

A test should check three things. When a step throws, ShowRoutineError receives the right routine name, the exception text, and either the explicit "Ошибка в:" title or the default. A false return from LoadPartnerInfo or RefreshPartnerInfo should skip the later steps without any error being shown. And a routine that runs normally should produce the same state as before.